Under a dark or high-contrast desktop theme, the pages inherit the desktop palette. The fixed text colours used for headings, output choices and status become hard to read. Framed areas are also exposed to screen readers as if they were separate windows. Pages should keep their designed light colours, and frames should read as containers.

Right now `WidgetFactory::frame` creates a `QFrame` with a name and a sunken style and does nothing more. Its accessible role is whatever Qt assigns by default, which assistive tools apparently treat as a window of its own. I want it to announce itself as a grouping, so I set `QAccessible::Grouping` through the project's `Accessibility::setRole` helper. Nothing in the factory handles colour beyond keeping sunken edges visible. Each page takes its palette from the desktop, so hard-coded text colours picked against a light background clash under a dark scheme.

I am adding `keepDesignColours`, which applies `style()->standardPalette()` and turns on auto-fill. Without auto-fill the page background would still come from the parent. I prefer that to patching each coloured label, because the fixed colours are spread across headings, output choices and status text. The form calls it once on every tab widget after the pages are added. Children probably inherit the palette, unless some widget sets its own; that needs a look. A test should check that a page's window colour matches the style's standard palette even when the application palette is dark. It should also check that a frame reports the Grouping role.